The scatter drawing of a position series only works on the single position series held in the shared records. It reads PosKopf, PosX, PosY, PosPunkteX and PosPunkteY directly and takes the measurement unit as a separate argument. The position window and the environment analysis both show their series this way. Each of them should be able to hand over the series it works on, with its header, axes, points and unit system, and have it drawn and ranged the same way as today. The drawing code should not depend on the whole shared-records block.

Right now reiheZeichnen takes the StreuDiagramm, a mutable SharedRecords and an int massArt. It reads the header from r.PosKopf and gets the ranges from o_Bereiche(r, massArt). It writes the rounded half-ranges into Bereich of PosX and PosY. It decides whether to redraw the background by comparing those half-ranges with LetzterBereich, then updates that field. Finally it feeds PosPunkteX/Y and the axis Referenz values into StreuPunkte. Everything is tied to the one fixed set of fields in the shared records.

The helpers around it (o_Bereiche, o_PanelTexte, o_OffsetText, o_MesswerteLoeschen, o_AddMesspunkt, o_ErsterMesspunkt) are moving to a PosArbeit context. That context carries pointers to the header, the X/Y/Z axes, the point vectors, the time series and massArt. So reiheZeichnen should take the same const PosArbeit& and pass it straight to o_Bereiche. It should not unpack fields again or keep a separate massArt parameter that could drift from the one in the context. The context is const, but it points at mutable AchsDaten_O, so I can still write Bereich and LetzterBereich through a.x and a.y.

Behaviour must stay the same. The point count stays clamped between 0 and MaxPosPunkte. refX and refY still come from the axis Referenz. The full redraw still happens when either rounded range differs from LetzterBereich. The header comment needs updating to describe the context and its unit system, and the forward declaration becomes PosArbeit. The callers in the position window and the environment analysis still need a look so they build the context. A test should build a PosArbeit over its own vectors and check three things: that Bereich and LetzterBereich land on those axes, that a second call with unchanged ranges does not force a full redraw, and that massArt from the context changes the labels.